The paths that run when the metafile helper process fails cannot be tested today. decodeApart always launches the real quillet-picture helper, so a test has no way to make it crash, hang or stop early. Tests need to run a deliberately broken helper in its place.

Today decodeApart looks up the helper itself by calling workerPath() inside the function. It then spawns that program with the kind as its one argument, feeding bytes in over a socket and reading the image back. Since the path is fixed inside the function, a test cannot put in a program that dies, writes garbage or overruns limits. The DecodeError branches therefore go unexercised. I'll add an overload that takes the helper path as a std::string. The existing two-argument form will simply forward workerPath() to it, so callers keep their behaviour. I'm choosing a path argument over an environment variable or a global setter because it keeps the override local to each call and needs no shared state. The header needs <string> and a declaration with a short comment.

Tests should pin down a few cases. A helper that exits at once, before reading, must give a DecodeError and must not kill the process through SIGPIPE. A helper path that does not exist must report that it cannot start. A helper that returns malformed output must also be rejected with DecodeError.